The command-line tools should behave predictably when run without --config or --mfk: use atalla.conf from the working directory if there is one, otherwise the installed configuration, and say on stderr which file they chose. Wrapping a single-length key should be refused with an explanation unless opt6c is on.

With neither --config nor --mfk given, the CLI needs a defined source of settings. I want it to look for atalla.conf in the working directory first, then fall back to /etc/palisim/atalla.conf. When it falls back, it should print one line, prefixed with palisim-cli:, saying so. The test can lean on the test's working directory having no atalla.conf. It checks that stderr begins with "palisim-cli: no atalla.conf here; using /etc/palisim/atalla.conf" by comparing rfind at position 0. It cannot depend on what the installed file contains, so it checks only that announcement.

Separately, a 16-hex-digit key given to key wrap with --mfk should fail with a message naming opt6c and its off state. The test checks only for the text fragment "refuse it unless opt6c is on (it is off)", not the full wording. The PIN block header now lives under payments/ rather than commands/, so this test's include has to follow, and the PIN block tests move with it.